When a command's output starts with a UTF-16 or UTF-32 byte order mark, the tag values read back from it come out garbled. They are read only as UTF-8 or Windows-1252 text. The output should be read the same way a contents file is, so that commands writing UTF-16 or UTF-32 output set correct tag values.

Today Run::readOutputTags hands the command's standard output to decodeDriverLines. That function drops a leading byte order mark and every CR, then reads each line as UTF-8 when it is valid and as Windows-1252 otherwise. It never looks for a UTF-16 or UTF-32 mark, so wide output turns into NUL-laden mojibake. The text-file parser already handles this case with its private contentsLines helper, which checks the mark and decodes wide text as a whole. I don't want to copy that helper into Run. Instead I'll move it next to decodeDriverLines as a public decodeTextLines, and have both the parser and readOutputTags call it. That keeps the two readers identical.

The behaviour of unmarked and UTF-8-marked input must not change, since those still go through decodeDriverLines. For marked wide text, the decoder strips the mark, CRs are removed, and one trailing LF is chopped. Empty decoded text gives no lines, and readOutputTags already treats a missing line as an empty value. Tests should feed UTF-16LE and UTF-32 output with a mark and CRLF endings, and check that a Windows-1252 line inside otherwise valid UTF-8 output still decodes on its own.